This timeline source no longer matches the formatting the rest of the engine follows. Its includes are grouped and ordered differently from the other sources. Several short helpers are written on one line where the style wants a body block. Some wrapped parameter lists and expressions are aligned or broken differently. Because of this, every later edit to the file picks up unrelated whitespace churn, and any format check on the tree flags it. I want the file brought into line with the project's formatting rules, with no change at all in behaviour.

Today the file includes its own header, then a blank line, then "engine/sequencer.h" on its own, and only after that the core and ops headers. The formatter would sort that include into the main block. clamp_fade and around are written as one-line functions. The continuation line of make_container_block's parameters sits one column to the right of the first parameter. In transition_start_time and build_timeline, the long expressions are split mid-operand rather than after the assignment. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file drifted, probably from hand edits that were never run through it.

I'd rather run the project's formatter over the file than touch each spot by hand. Hand edits would only fix what I happen to notice, and the next formatter run would churn it again. The result has to be purely whitespace and include order. I'll check that every token sequence is unchanged, especially the arithmetic in the fade and count computations, since rewrapping those is where a slip would hurt.

The one change that isn't pure whitespace is moving "engine/sequencer.h" into the sorted group. The file's own header stays first, so it still proves self-contained. I should still confirm that nothing between the core and ops headers silently relies on sequencer.h having been seen earlier. Probably nothing does, but a compile will tell.

The same drift exists elsewhere, so the pass should cover those files too. The timeline header has the same misaligned make_container_block declaration and unevenly aligned trailing comments. The sequencer source has unsorted includes and a one-line fade_ns. The sequencer header, the clock code and the graphics buffer code have similar issues. Keeping the declaration and the definition formatted identically matters for grep and review. No new behaviour needs a test. The existing timeline and sequencer tests should pass untouched. What really pins this down is a formatter dry-run check that fails on any file that differs from its formatted output, so the drift can't creep back.